Saving a file is done three separate ways: documents, the command line and snapshots. Snapshots pick a free name first and write afterwards, so something appearing at that name, a link included, gets replaced or written through. Every save should share one behaviour, and snapshots should only ever create new files.

Today this reader header declares targetProblem and writeProblem, and the reader source implements them with QFileInfo, access and a trial QSaveFile. PresetDocument::write and the command-line writeFile each repeat the same targetProblem-then-QSaveFile sequence, and the snapshot info file uses a QSaveFile without targetProblem. SnapshotStore::save finds a free name with a QFileInfo::exists loop and only then writes. Between the check and the write the name can become taken, and the write would then replace it.

I am moving the writing, and the pre-save checks that belong to it, into one write-beside-and-rename module that callers can tell not to replace anything. Its header reports whether a name was taken. I keep this header including it so that callers such as pullWholeMachine, which still uses writeProblem, probably need no change.

Snapshots will retry numbered names up to MaxTakenNames. Tests should pin down that a taken name, or a link at that name, moves the snapshot to the next number and leaves what was there untouched. They should also check that a failed write keeps the old file as it was.